Very long renders to .wav or .aiff go wrong. Neither container can count more than 4 GiB of audio, so past that size the output's header is wrong. A long .wav should still come out as a file that readers understand, and an .aiff that cannot fit should be refused before any time is spent rendering. Inputs whose headers promise more audio than is there, or whose audio chunk says its size is 0, should be reported the same way across WAV, Wave64, AIFF, RF64 and Ogg. NaN and infinite samples should be made storable, with each kind counted separately.

Today the output format comes only from the extension and the sample format, through `outputFormatFor`. Nothing considers how much audio will be written. A WAV or AIFF that outgrows its 32-bit size fields therefore gets a header that cannot describe it. On the input side, `framesInHeader` looks for one of two log lines from libsndfile, "data" or "SSND", with a "(should be N)" suffix, and turns the byte difference into frames. That misses three cases: AIFF and RF64 headers that state their length as a frame count, a WAV whose writer left the data size at 0, and an Ogg whose frame count libsndfile reports as SF_COUNT_MAX. In that last case the present length cannot be known at all. Sample handling is also narrow. `clipSamples` runs only when the format clips, and it counts a NaN as an ordinary clipped sample. Nothing at all happens for Vorbis, which clips nothing but also cannot store non-finite values.

For output I want to decide before the render, once the length is known or known to be unknown, because that is when the user can still be told. Each container row will say whether it counts in 32 bits and which format, if any, it can move to beyond that. A WAV moves to RF64, the same layout with 64-bit sizes. The output format will carry a note that explains why the container changed. When the length is unknown, I let libsndfile's RF64 auto-downgrade write a plain WAV for as long as the file fits. An AIFF has no larger form, so an AIFF over the limit is refused with an error naming the alternatives. An AIFF of unknown length passes, since nothing can be decided about it. The comparison reserves a header allowance below 0xFFFFFFFF. The audio byte count is computed for the decision and its messages, and it is meaningless when frames is -1, which is why that case is tested first.

For input, I am replacing the scattered log parsing with a table keyed by major format. Each row gives the log field to read, whether that field is in frames or bytes, and how many header bytes the chunk size includes; Wave64 counts its own 24 bytes. The announced length is never lower than what is present. A data size of all ones still means "unknown". When a WAV states 0 bytes of data, the log's file length minus the position where the audio began gives the frames the parser never claimed. The result becomes an `InputLength` that holds present, announced and unclaimed frames, with present set to -1 for an unknown Ogg length.

For samples, a conform step replaces the clip step and keeps separate counts for clipped, NaN and infinite samples. Float encodings, which hold everything, return at once. Integer encodings clip finite values. Vorbis, which neither clips nor holds non-finite values, still turns NaN into 0 and infinity into ±1.

Several other places have to follow. The header gains the new struct fields. `AudioReader` exposes `length()` in place of `frames()` and `announcedFrames()`. The writer enables auto-downgrade when asked. The render counts and summary must carry the whole output format and the new counts, and callers of `fittedToLength` probably need to turn its note and the unclaimed frames into warnings. Those callers still need a look.

Tests should pin down the following. A WAV just over the limit becomes RF64, with the description "RF64, …" and the note. An AIFF over the limit throws. A WAV of unknown length gets auto-downgrade and keeps its description. W64, CAF and FLAC pass through unchanged. On input, the announced frames of truncated AIFF, RF64 and W64 files should be checked, along with the unclaimed frames of a WAV with a zero-sized data chunk. Finally, the conform counts for float, 16-bit and Vorbis outputs should be checked.